Whitespace in the test for numeric and date formatting doesn't match the rest of the project. Trailing comments after a line of code are set off by one space or by padding of different widths. The namespace-closing comment uses a single space. Neighbouring test and importer sources are being put into one uniform layout, with two spaces before a trailing comment, and switch cases broken across lines. This file should get the same treatment. Test behaviour must not change, so later real edits produce clean, reviewable diffs.

This is a formatting test file with cases like PadroesNumericos, MoedaSemPassarPorDouble and DatasEspeciais. Its trailing comments are spaced by hand. The anonymous namespace closes with "} // namespace", which has one space. Several entries in the case tables have extra spaces before their comments. Examples are the 2.675 and -2.675 rows, the 1234.5 and -0.001 rows, the "#,##0," row, and the "2,665" currency row. The two `ww` assertions in DatasEspeciais have three spaces before "// sábado" and "// domingo seguinte". The other files in the same change get the same treatment. Their namespace closers become "}  // namespace", long calls are rewrapped, and one-line case labels are split. This file should follow that convention so a formatter run leaves it untouched.

The cause is simply that the alignment was done by eye. Each author lined up comments within a small block, so the padding varies with row length, not with a rule. I'm not going to re-pad everything into one aligned column by hand. That would drift again as soon as someone adds a longer row. Instead I use the rule the other files now follow: two spaces before the comment. A formatter aligns trailing comments on consecutive lines, and it can produce different amounts of padding inside one block. In the -0.001 row, the comment stays pushed out four spaces to line up with the 1234.5 comment above it. I accept whatever the tool produces rather than fighting it. The longer `casos` entries that already fit within the column limit stay on one line.

The edge cases are all about not touching meaning. Every string literal must stay byte-identical: the expected outputs such as "2,68", "-0,00", "1.235" and "R$ 1.234,50", and the pattern strings such as "#,##0," and "0,.0". Whitespace inside a literal is significant, and the comma placements there carry the test's intent. The Portuguese comments keep their text. Only the spacing before them changes. Accented characters like "não" and "sábado" must survive the edit without any change of encoding. I also check that no row is reordered or merged. The loops iterate these arrays with SCOPED_TRACE, so order only affects diagnostics, but it should still be preserved.

Beyond this file, nothing else needs a code change for it. The sibling files in this pass get their own edits. Whether a formatter config exists for the project, or needs to be added, still needs a look. Whatever settings it has should be the same ones that produce the two-space comments and the rewraps seen in the importer and date tests.

For testing, the existing suite is the check. After the edit, every case in PadroesNumericos, MoedaSemPassarPorDouble and DatasEspeciais should still pass with the same expectations. A clean build with no new warnings confirms nothing syntactic slipped. Running the formatter again over the file should produce no further changes, which pins the layout down.